Building a hash index on a numeric column is slower than it should be. Every record's key passes through `canonicalNumber`, which breaks the number into temporary strings before assembling the canonical form. On large tables this per-record overhead adds up. The canonical form should be produced directly from the input text with no intermediate string building. Output and accept/reject behaviour must stay exactly the same, because existing keys have to keep matching.

Today `canonicalNumber` calls `parseDecimal` to fill a `Decimal` and then works on copies. `stripLeadingZeros` returns a fresh `whole` string, and `fraction` is another `substr` of `d.fraction`. That is several allocations per call, plus whatever `parseDecimal` allocates for its own fields. Since hash-index keys are made for every record of a table, this shows up. I'd rather not change `parseDecimal` or `Decimal` itself, because other code probably relies on them. Instead I'll scan the trimmed `string_view` in place. I'll track start and end indices for the whole and fraction digits, move the whole start past leading zeros and the fraction end back past trailing zeros, and append only the surviving slices into `out`. That leaves one output buffer that the caller can reuse across records.

The risk is drifting from what `parseDecimal` accepts, so I need to check that it also trims, allows an optional `+` or `-`, allows an optional `.`, and requires at least one digit on one side of the point. My scan rejects a bare sign, a lone `.`, and any trailing characters. For output, an empty whole part becomes `0`, so `.5` gives `0.5`. `5.` and `5.000` give `5`, `007` gives `7`, and `-0` or `-0.00` give `0` with no sign. Tests should compare old and new results for exactly these inputs, plus surrounding whitespace and invalid strings, so that equality of index keys is pinned down.